In the print options dialog, the 拡大/縮小 (scale) field silently mangles values typed outside 30–100: digits can be dropped or the entry quietly reverts. Out-of-range entries should be accepted as typed, corrected to the nearest bound with an explanatory message, and the user shown the corrected value before Ok proceeds.

Today spin_Ritu is a plain QSpinBox with range 30..100. Its validator judges every keystroke against that range. So a value like "150" probably loses its last digit, and a too-small entry is probably thrown away when the field is left, with no message. The user never learns why the scale differs from what they typed. I want the field to keep the whole typed text. When it is confirmed, it should clamp the value and report the reason: "サイズがオーバーしました。" above the range and "不正な数字です。" below it, including "0". It should also remember that it corrected something. Overriding validation piecemeal in the dialog would be awkward. A dedicated spin box class (TScaleSpin, from objects/scale_spin.h) can own that behaviour, so the header swaps the QSpinBox forward declaration for that include and member type.

The constructor still sets range, step 5 and default 100 through the same calls. cmd_OkClick must call interpretText first. If a correction happened, it refocuses the field and returns, so the first Ok leaves the result unset and the next Ok accepts. The test should type each case into the embedded line edit and check that no digit is dropped. It should check the clamped value and exactly one message for out-of-range cases, none for 75 or 100, and that StoreTo writes the final scale.